Files a job writes into its folder, namely the CSV file, scan sets, summary and notes, take their permission bits from the umask. Under umask 002 they come out 0664, so another operator in the same group can empty the CSV file or rewrite a scan set in place. They should be 0644 whatever the umask, matching the 0755 job folder.

Today TJobCsv::Create and WriteWholeFile call SaveBytes with only the path and bytes. The mode therefore comes from the process umask, and with 002 the group gets write access. The folder itself is already the operator's alone, so the files inside break that promise. The fix is to build a qvsave::Options with forceMode set to a job-file mode of 0644 and pass it in both places. That mode should live as one named constant in the header, next to the folder rules, so the CSV file and every whole-file write share it. Changing the umask around the job instead would affect everything else the process writes.

WriteNotes and the scan-set writes probably go through WriteWholeFile, which still needs a check. The header comment on WriteWholeFile should state the mode. A test should run a job under umask 002 that writes scan sets, notes, the summary and the CSV file, then check every regular file in the job folder is exactly 0644 and that the expected set of names is there.